The batch pickers ignore expiry. A clerk cannot see which batches have expired or will expire soon relative to the document date. The list is not ordered first-expiry-first. Expired batches cannot be kept out of sight. On top of that, when a host needs a given quantity from the multi-select picker, the clerk has to add up rows by hand.

Hosts should be able to ask for these through their settings: ExpiryWarnDays, DocumentDate, BatchOrder=FEFO, HideExpired and RequiredQty. With them set, rows should be coloured and explained on hover. The required quantity should be pre-covered from the earliest expiry, with a visible per-row take quantity. Hosts that set nothing should see the picker exactly as before.

Today the `BatchPickerForm` constructor only records the picker kind. `QueryList` fills a `BatchQueryInput`, runs `ComposeBatchListQuery` and hands the result straight to `ShowList`. `frmSelectBatchNo::BeforeSetUpGrid` only puts the batch text into the box. The titles of `frmStock` and `frmSelectBatchNo` are fixed strings. Nothing about a row's expiry reaches the grid except the 有效期至 text, so the picker cannot warn, order or hide by it. Nothing takes a quantity from the host either.

I read the expiry rules and the required quantity once, in `BatchPickerForm::BeforeSetUpGrid`, before the grid is built. Because `frmSelectBatchNo` overrides that hook, its override has to call the base first. The required quantity only makes sense when the picker is multi-select, so otherwise I take 0. A negative value from the host is clamped to 0 rather than trusted.

The grid now offers a `RowColor` hook that is asked as rows are drawn. I could install it, along with `MouseMove`, `Notify` and `Click`, on every picker. I don't want to, because then every host's grid repaints and reacts differently even when it asked for nothing. Instead I install the colour and hover handlers only when warn days are set, and the selection-following handlers only when a quantity is required. With nothing configured the grid behaves as it always did.

For FEFO I pass a `fefo` flag into the query input rather than re-sorting rows on the client. The ordering belongs to the SQL, and a test can check the tail of the ORDER BY. The hiding of expired rows probably goes through a filtering step between the query and `ShowList`. It has to hold even when the clerk ticks the box that shows zero-quantity rows.

The take quantity (取用数量) needs its own column, added by each form's `SetUpGrid` and title. `BatchRowText` then has to append one more piece per row: the row's take quantity, or empty, followed by a "|". That keeps the text aligned with the titles. The column is not part of the shared width record, so I wrap the existing `Unload` to drop it before the widths are saved. I only drop it when the column count still equals the take column, so a grid that never got it is left alone. After the query runs, `Preselect` covers the required quantity when one is set.

The handlers capture `this`, and the grid may be touched after the form goes away. The destructor therefore clears all four callbacks. A hover failure must not surface as an error dialog, so `ShowMarkReason` runs inside `IgnoreErrors`.

Tests should pin down several things:
- the exact tooltip text for a soon-to-expire row, including days left and the warn window
- each row's colour from `RowColorOf`, with -1 for a row without expiry
- the FEFO order with and without the opening balance
- the "已隐藏 … 个过期批次" label surviving a click on the zero-quantity box
- the earliest-expiry cover of a required quantity, including how it follows the clerk's own selections and typed quantities
- no messages being raised.